Closing a reader window forgets where I was in the book. The next time I open that book, I start over and have to find my chapter and place again. The reader should remember the chapter and scroll position when it closes and when the program quits. "继续阅读" should take me back to that spot, and each open reader should keep progress for its own book.

Today the ReaderWindow constructor builds the menu, prepares the chapter view and connects handlers, and nothing in it tracks the reading position. closeEvent only asks trackedJob_ and chapterJob_ to stop and then accepts. I want one recorder per window, created in the constructor right after ConnectHandlers so the views and handlers it watches already exist. The window owns it as its parent, and it is exposed through Progress(). It needs to be a friend so it can read book_ and the form. At close it should call SaveSoon rather than save synchronously. The library is written on jobs, and the window deletes itself on close, so the save has to capture what it needs before that happens.

Other places have to change with it. Quitting the program needs its own save path, which SaveReadingProgressAtQuit in OpenReadersFrom provides. The chapter list should be kept once it loads, and the cover URL stored, so the shelf can show them. Tests should pin down that the chapter and scroll fraction survive both a close and a quit, that reopening restores them, that two readers keep separate records, and that a damaged library is moved aside and reported.